Several end-to-end keyboard tests of the main window each repeat the same setup and teardown. Each one makes a temporary program folder, picks a free relay port, installs the message-box responder and the data module, builds and maximizes the window, waits for the scenario, collects the box texts, and then closes everything and clears `D_Genel`. Each also defines its own xdotool click helper. The vehicle-lane test should use a shared setup and the shared click helper instead of its private copy. Its assertions should stay the same, and its printer and parallel-port output should still land in the test's own files.

Today the lane test does its own setup. It creates a `TempProgramFolder`, asks `e2e::bosPort()` for a port, asserts it is non-zero, and writes it with `e2e::relayPortunuAyarla`. It then installs a `ui::ScriptedResponder`, points `D_Genel` at a fresh `TD_Genel`, builds the window with `e2e::anaPencere()` and wraps it in an `OdakBekcisi`. At the end it starts the scenario and fits the window to the primary screen's available geometry when a screen exists. It maximizes the window, waits up to 600000 ms with `bekle`, and copies every record's text out of the responder. It also has a local `tikla` lambda that builds the mousemove/click pair and sends it through `s->xdotool`. The geometry and backup tests carry near-identical copies of all of this, and the backup test has its own free `tikla` overloads.

I am moving this into a fixture in the e2e helper header. `e2e::PencereOrtami` owns the folder, the relay port, the responder, the data module, the window and the focus watcher. `calistir(senaryo, timeout)` starts, shows and waits, and `kutuMetinleri()` gives the box texts. `tikla` becomes `e2e::tikla`, which returns the command list rather than sending it. That way the backup test's area overload and the lane test's whole-widget click share one definition, and the caller writes `s->xdotool(e2e::tikla(f->EditPlaka))`. A lambda capturing `s` could not be shared that way, because `s` is local to each test.

In the lane test I bind `klasor`, `f` and `odakta` as references into the fixture, so the rest of the body stays as it is. `ASSERT_NE(o.relayPortu, 0)` keeps the old check. The spool and parallel paths are still built from the fixture's folder. One thing needs a look, though. The environment variables are now set after the fixture is constructed, and the fixture probably builds the window in its constructor. Before, they were set before `anaPencere()` ran. If the printer or relay code reads `VANDREL_YAZICI_KLASORU` or `VANDREL_PARALEL_PORT` only when the window is created, output would go to the default place. If it reads them when it prints, the order does not matter. The spool checks and the parallel-file expectations in this test will show which case holds.

Teardown is the subtle part. The fixture would destroy the window at the end of scope, but the `qunsetenv` calls come first in the body. If I only dropped the explicit close, the window's printers and relays could still write during shutdown after the variables point nowhere. So in this test I keep `f->close()` and `f.reset()` just before unsetting the variables, with a comment saying why. `D_Genel = nullptr` goes away on the assumption that the fixture clears it when it is destroyed. That is worth confirming in the fixture's destructor. The geometry test sets no such variables, so it can leave teardown entirely to the fixture.

Because `f` is now a reference to the fixture's `unique_ptr`, `f.reset()` empties the fixture's own pointer. The fixture's later cleanup must therefore cope with an already-null window, and I should check that it does. The reference to `klasor` stays valid for the whole test because the fixture outlives every use.

The test's assertions stay the same: the ticket files in the spool, the recorded pulses, the occupancy text `"0 / 20"`, and an empty list of boxes built from `o.kutuMetinleri()`. The failure message still joins the box texts with `" | "`. What the refactor must keep is that the scenario still ends within 600000 ms with no error, and that nothing is printed outside the test folder.